The small console helpers (waiting for Enter, printing a line, printing an empty line) are copied verbatim into more than one source file. Each copy has to be kept in step by hand. I want a single shared definition, so the console behaviour stays identical everywhere and only one place needs changing.

This file defines its own waitForEnter, line and emptyLine in an anonymous namespace. waitForEnter reads and discards one whole line and returns false at end of input. line writes the text plus a newline. emptyLine writes a space followed by a newline. Another file in the project has identical copies, one of them commented to say that end of input counts as Enter so the engine also runs unattended. The duplication invites drift, for example if someone changes the odd " \n" form of emptyLine in only one place.

I'll put the three helpers in a console namespace behind a console.h header. In each user I'll add using-declarations so the existing call sites stay untouched. That is less churn than qualifying every call.

Edge cases:
- The shared waitForEnter must keep returning false at end of input.
- emptyLine must keep emitting a space before the newline, or output that gets compared byte for byte would change.
- The new header needs a matching source file or inline definitions, and the build setup probably needs that file listed; that still needs a look.

Tests should pin down the exact bytes each helper writes and waitForEnter's result on empty input.